The board check flags holes on copper plots as having no pad, breaking out, or having too thin a ring, and it judges this only against the pads flashed there. A hole that sits in a wide drawn track, a fill, or several overlapping pads gets reported even though the etched copper around it is enough. Pad findings should be judged on the copper each plot actually etches, with a ring measured to that copper's edge.

Today `checkFiles` returns whatever `checkBoard` reports, plus the drill reading when there is one. For each copper plot, `checkBoard` runs `checkCopperHole` or `checkPlaneHole` against a `PlotIndex` of that plot. Going by the false findings, those checks look only at flashed pads. `checkFabrication`, though, already measures holes against a `CopperPoints` built from layer images. So I can post-filter: from the `Board` I build a `Fabrication` with one non-plane layer per copper, non-plane plot, using `board::imageOf(plot)`. I give it the board's holes and a drill entry named after the drill file, then run `checkFabrication` on it. That is cheaper and less risky than teaching `PlotIndex` about draws. For each NoPad, Breakout or Ring finding I look for a measured pad-kind finding with the same plot and position. If there is none, I drop the finding, because the copper there covers the hole. If the kind differs, I keep the measured one. If the kind matches, I keep the original message but take the measured value. Findings of other kinds pass through unchanged.

Matching needs the plot names to agree. `checkBoard`'s Reporter should use the plot path's file name with every dot kept, the same way I name things here. Holes also need an `end` equal to their start, probably because the fabrication check handles slots. Each layer gets the TopCopper role, which I assume does not matter here. The test should show two things. First, a hole inside a wide round draw produces only the baseline findings. Second, with the draw removed, the hole on the end of a 12 mil track becomes a Breakout on TOP.GBR. Its measured value should be about minus 8 mil, within `chordError`.